Enum conversions pick their words from a central table keyed by type name and by an "Interface.Member" context string that is derived from the running method. Every member therefore has to line up with a separate context entry, and that entry can drift away from the row that defines the member. The words a member converts should come from that member's own row in the registry, so the row is the single place to look. A type the running member does not link should be reported as unrecognized. Outside any call, each type should still fall back to its own words.

Today the enum helpers in this file go through CurrentContext. It takes the top call frame from ICallContextProvider, converts its MethodRecord into an EnumContext with EnumContextOf, and hands that to FindEnumConverter. FormatEnum, ParseEnum, TryParseEnum and ParseBooleanResponse all choose words this way. ParseBooleanResponse also builds its error text from context.interfaceName and context.memberName, which means the context split (probably removing accessor prefixes) is also what names the member in the unexpected-response message.

The registry rows are now gaining an enums span on MethodRecord, filled from the property and method columns. Construction checks that every "%{Type}s" in a row's templates has words in .enums. Since the record already carries its words, the lookup should receive the record and not a name derived from it. I plan to replace CurrentContext with a small Running helper that returns the top frame's method, or null when nothing is on the stack, and pass that pointer to FindEnumConverter. Keeping the EnumContext and mapping it back to a row would leave two sources of truth, and removing that duplication is the point of the change. Passing null for "no call" lets the converter fall back to the type's own words. The updated driver test expects exactly that: Format("Slope", 0) outside a call still yields "NEG".

One behaviour shifts with this. A member whose record links no words for the type, such as Configure in the test, now reports an unrecoverable "Unrecognized enum name" failure where it used to give an invalid-value error. That is intended, and it comes from the existing !converter branch. Nothing new is needed in this file for it.

ParseBooleanResponse loses its EnumContext, so I have to rebuild the "Interface.Member" label from the record directly. I strip a leading "get_" or "put_" from methodName, treat null interfaceName or methodName as empty, and append ".member" only when the remaining member is non-empty. With no running record the label stays empty. The message body after it stays as it is. Whether EnumContextOf and SplitEnumContext are still used anywhere else needs a look before they are deleted from EnumMaps.

Tests should cover several things. Every word of every row a record links must round-trip through FindEnumConverter for that record, and every linked type must be a known entry in EnumTypes(). The running method must choose the words: put_Coupling formats "INP1:COUP AC", and Configure with no links reports an unrecognized enum name. No-call lookups must still use each type's own words. The boolean error text should show "ITevraChannel.FilterEnabled" for get_FilterEnabled.